When unpacking, the messages reported when an entry can't be created and when it can't be written are assembled by two separate, nearly identical blocks. The wording and escaping could easily drift apart if one is edited and the other isn't. Both failures should keep reporting "impossibile <action> <entry> in <folder>: <reason>" in exactly the same form, from one place, so maintenance stays simple.

In Spacchetta, when openat on gFdCartella fails with something other than EEXIST, the code builds a Riga by hand: "impossibile creare ", the entry name through Esterno, " in ", the folder through Esterno, then ": " and strerror. The erroreScrittura lambda repeats the same sequence with "scrivere", after first saving errno into a local. The only thing that differs is the verb, so I want one local lambda that takes the verb and the errno value and emits the line. Both paths then call it. I prefer a lambda to a free helper because it captures nomeC by reference, and that is specific to this loop iteration. A helper that the rest of the file shares would be heavier than this needs, and I'm not sure other callers would want the same shape.

The lambda has to be defined before the `out < 0` check so that both the open path and the write path can use it. The EEXIST path still goes through difetto with NomeRipetuto and does not use the lambda. In the write path, errno is passed as an argument, so it is read before the lambda builds anything. That keeps the same ordering as the old local copy, and no Riga operation can clobber it first. A test should confirm that both messages keep their exact text and escaping.